The demo-Mac applications tests build their fixture by shelling out to a standalone Python script for only the applications part. They should use the same shared demo-Mac builder as the other demo tests, kept small, so every suite exercises the one real generator.

Right now `SetUpTestSuite` in `DemoMacApplicationsTests` builds a shell command. It runs `python3` on `scripts/demo_mac/applications.py` under `CORVANE_SOURCE_DIR`, passing the temp dir path and `currentUserName()`, with output sent to /dev/null. `built` is then set from whether `std::system` returned zero. This is a separate path from how the rest of the demo Mac gets made, so the two can drift. The shell quoting also breaks if the path contains a single quote. I'd rather call the shared test helper in `Support/DemoMac.h`: `testing::makeDemoMac(mac->path(), options)`, and check that `.status == 0`.

Generating the whole Mac costs more than generating only the applications. So I set `options.scale` to 0.05 to keep it small. The applications still sit at the root, so the existing tests over `mac->path()` should hold. I'm not passing the user name any more. I still need to check that the helper handles ownership and user-specific paths on its own.

The size tests probably need adjusting too. The full generator seems to make some files sparse on purpose and lists them under `sparseFiles` in `.corvane-demo-mac.json`. The allocation check should skip exactly those paths. It should also assert that the list is not empty.